After the main module page is reset, status frames and replies that were decoded from the old link can still arrive. Today they light the status indicator again, and a locked status can write a lock line to the crash log or start a stream, even though no instrument is linked. The page should ignore such stragglers until the next link-up. After that it should listen normally again.

Today reset() clears m_linkOpen, stops the answer timer and stops polling. But slots_updateProgress and slots_updateProgressEx act on any status they receive. slots_updateProgress stops the answer timer, calls updateLightStatus and, when the status is StatusLocked, does more work. Going by the test, that probably means logging a lock line and requesting a stream. Signals that were queued before the reset are delivered after it, so the page lights up again on stale data. I can't simply test m_linkOpen for this, because that flag is also cleared when the link is lost, and it means "link is up", not "a reset happened". So I add a separate flag, m_resetSinceLinkUp. reset() sets it, slots_connected() clears it, and both progress slots return early while it is set. The same flag also covers the Ex path, which only updates the light.

The test connects, pushes a status, resets, and then pushes both kinds of status, including 4. It checks that the shared light stays at 0, that the frame keeps its yellow style, and that neither sig_saveCrashLog nor sig_sendModbusData fires. Then it connects again and checks that status 2 gets through. At the end it restores the shared light to 0, because SharedState is a singleton and the state would leak into later tests.